When the non-forced directory removal is aimed at "." and that directory still holds files, it reports a failure. The same happens with a mount point that holds files. A directory that still has entries is not due for removal, so it should be reported as kept, just like an ordinary non-empty directory. An empty "." should still report failure.

Right now removeDirectoryAt calls unlinkat with AT_REMOVEDIR. Without force, it maps only ENOTEMPTY or EEXIST to kept. ENOENT becomes missing, and anything else becomes failed. rmdir on "." always fails, and probably with a different errno such as EINVAL. A mount point gives something like EBUSY. So these cases are reported as failed even when the directory plainly has contents, because the errno says nothing about whether the directory is empty. Matching on more errno values would guess wrong for an empty "." or an empty mount point. I'd rather check the directory itself once removal fails. I'll add a helper that opens the directory relative to parentFd, reads it, and reports whether any entry other than the dot entries exists. If it can't be opened or read, the answer is "no entries", so the result stays failed. I'll save errno before calling the helper, since the directory reads may overwrite it. I'll also test ENOENT first.

The test opens "t", which holds f.txt, and "empty" as directory fds. It then calls removeDirectoryAt(fd, ".", ".", false) on each. It should expect kept for "t" and failed for "empty", and check that both directories still exist afterwards.